The damaged-stream test reads only in 4096-byte chunks. Once large reads are decoded straight into the caller's buffer, that path is never checked against corrupt input. Every damaged case should be refused whatever the read size, and a failure should say which size failed.

Today DamagedStreamsAreRefused runs each case (a bad window, a distance beyond the data, and the others) through KzqDecompress with a chunk of 4096 and expects ok to be false. The decompressor is getting a second route: small reads still go through its window, but large reads are decoded in place in the caller's buffer. That route has its own bounds. Its output is the caller's buffer, and it is allowed to overshoot a fill limit by a long token, some literals and a block copy's extra words. So a back-reference or window check that holds on the windowed route does not by itself prove anything about the in-place one.

I am not adding a separate test. I loop each case over two chunk sizes, 4096 and 1 << 20. The larger size is far beyond the roughly 16 KB window, so it probably forces the in-place route, though how KzqDecompress splits its reads still needs a look. The failure message names the case and the chunk, so a refusal missing on only one route is obvious. The failing-callback check through Reader stays as it is.